Every CAN and CAN FD frame the device receives becomes a shared record on the receive thread, and that record is nearly always released on whichever thread drains its queue. Making and dropping these records through the general heap now costs more than decoding the frames, because every allocation crosses threads. At high frame rates this limits the receive path. Queues that hold up to a million records each also pay a per-frame memory overhead. Record creation and release should be much cheaper and queued frames smaller, with the records' ownership semantics unchanged.

Today SharedRecord::Make builds a Node with std::make_unique. The Node holds an atomic refcount starting at 1 and a const T value. When reset() sees the last reference go, it hands the node to a std::unique_ptr, which deletes it. So each received frame is one heap allocation on the receive thread and, almost always, one free on a consumer thread. I think the allocator's per-thread cache never refills from frees made on another thread. That would explain why nearly every allocation falls through to the arena lock, and why it costs more than decoding the record. The header comment puts a CAN frame at a 48-byte heap block plus the 8-byte pointer.

My plan is to move the nodes into a per-kind pool that the Device owns. Only the receive thread takes nodes. Any thread can give one back with a single compare-and-swap onto a shared stack. When the taker's private free list runs dry, it swaps the whole returned stack out with one exchange, and it gets a new slab of 1024 nodes only when that stack is empty too. Pushing single nodes and taking the whole stack at once avoids the ABA problem of a general lock-free pop. A mutex around a shared free list would reintroduce the lock I am trying to remove. Thread-local caches would not help, because the whole problem is that frees happen on the wrong thread. Memory goes back to the system only when the pool is destroyed. The release CAS in Give pairs with the acquire exchange in Take, so the taker sees each node's next link.

The node becomes a refcount, a back pointer to its pool, and a union of the free-list link with raw storage for T. Make now places T into that storage and sets refs to 1 by hand. The back pointer lets reset() give the node back without SharedRecord holding a pool reference. No destructor runs on release, so I add a static_assert that T is trivially destructible. I also read the value through std::launder. The variadic Make gives way to Make(pool, const T&) and MakeWith(pool, make). MakeWith lets the CAN FD path construct the result of ReadCanFdRecord directly in the node, with no temporary copy. The size comment changes to a 40-byte node plus the pointer for CAN and 104 for CAN FD.

Under AddressSanitizer, the pool would otherwise hide use-after-release errors that the heap used to catch. So Give poisons the storage and Take unpoisons it. The first sizeof(Node*) bytes of storage hold the link, so they must stay readable, and the poisoning applies only when T is larger than a pointer.

In Device, the pools must be taken from on the receive thread only and must outlive every record. Declaring them before the queue arrays gets this for free, because members are destroyed in reverse order, so the queues drop their records first. The two Store*Records call sites pass the pools. Any other user of SharedRecord::Make with the old signature still needs a look. So does anything that could hold a record past the Device's life.

Tests should pin down several things. A value round-trips through Make and MakeWith. Copies keep a node alive until the last one goes. Repeated make and release cycles leave capacity() at one slab instead of growing, including when releases happen on another thread while the receive side keeps taking. Under ASan, reading a record after its release should be reported.